When an MCP server over HTTP replies with an event stream, the client waits for the whole body before reading it. A server that asks the client something mid-stream and waits for the answer, or keeps the stream open after responding, stalls the call until timeout. Streamed replies should be handled as they arrive.

Right now `request` posts through `client_.send`, which buffers the full body, then checks the lowercased Content-Type. For `text/event-stream` it hands the body to `read_stream`, which finds the response to `id` and answers the server's own requests. Answers to server requests therefore go out only after the stream has ended. A server that needs an answer before it sends its response can never end the stream, and a server that simply leaves the stream open makes us wait until timeout. The fix is to read the body as it arrives. I give `post` an optional `HttpClient::BodySink` and call `client_.stream` when one is passed, otherwise `send`, so existing callers keep their behaviour. Parsing and Content-Type handling move into a separate reply object that the sink feeds, which makes `lower` and the sse include unneeded here.

`read_stream` becomes `answer`, which posts the client's replies to server requests as soon as they are parsed. That way a server waiting on them is not held up. Reading stops once the matching response arrives, except during `initialize`, where the session id still has to be taken from the response headers. The existing cancellation path in `post` should still map a cancel or a cancelled HttpError to the unanswered error while streaming. Tests should cover three cases: a server that sends a request, waits for the answer and then responds; a stream left open after the response; and a plain JSON reply, which should still work.